When a powered card is swapped for another between two presence polls, or the reader loses power, the reader keeps reporting a card present. pcscd never sees the old card leave, so it never powers the new card. The swap should be reported as the card going and then coming back, so pcscd powers the card now in the slot.

Today SlotUpdateCardState, when called from the timer, reads the status register and completes a held tracking request only when the card arrives or leaves. If a powered card is replaced between two polls, the status shows present with bit 7 set. That bit is cleared by a reset, so here it means the card is new or the reader lost power. The state is lowered to SCARD_PRESENT, but nothing completes the held IS_ABSENT request, because the slot never reads as absent. So the waiter hangs while the card it waits on is already gone. I'll have SlotApplyPresence report a change when the old state was above SCARD_PRESENT. That is cheaper than inventing an absent state the hardware never showed. The header comment on SlotUpdateCardState has to say this too.

On the host side, pcscd only powers a card it sees arrive. The handler therefore has to answer "not present" once a held IS_ABSENT ends, and keep doing so until the next WaitForCardEvent. After that it can report the new card. A test should drive a pcscd-like event thread through faults during a transmit. It should assert that the thread sees the card go and then come back.